The run tables in the engine header hold raw library pointers: input and output containers, per-stream decoder and encoder contexts, the per-type codec defaults, the format and scaler defaults, and the -vstats file handle, which sits in the settings. Every one of them has to be freed by hand in cleanup and on each error path, and they must go in the right order. Missing one leaks, and freeing one twice or out of order crashes. The stream records of a transcode also live apart from the run. We want the run to own all of these objects itself, so that tearing it down releases everything in a safe order.

Today InputFileEntry and OutputFileEntry hold a bare AVFormatContext* and vectors of bare AVCodecContext*. EngineRun holds raw CodecDefaults, FormatDefaults and ScalerDefaults. EngineSettings carries a FILE* vstats_file that the video path opens on first use. EngineCleanup walks these in a fixed order: outputs (encoders, then avio_closep and avformat_free_context), inputs (decoders, then avformat_close_input), the stats file, then the defaults. The input-opening code has its own hand-written loop that frees the decoders it has made when a later stream fails. The cleanup order is the contract, and nothing in the types enforces it.

I'll switch these fields to the owning pointer types from av_ptr.h: InputContainerPtr, OutputContainerPtr, CodecContextPtr, FormatContextPtr, ScalerPtr and FilePtr. Entries will be moved into the vectors rather than copied. Keeping explicit free calls, just tidied up, would not help. Every error path would still need to duplicate them. Ownership in the members makes the error paths trivial and lets the manual release helpers go away.

Ordering is the real subtlety. In OutputFileEntry the encoders must die before the container. Members are destroyed in reverse declaration order, and encoders come after container, so they go first. I'll note that in the comment. The output container's deleter probably has to close the pb when the format is not AVFMT_NOFILE, as ReleaseOutputs did, so that deleter needs a look in av_ptr.h. The stream records from streams.h point into the codec contexts. I'll move them into EngineRun as RunTables streams and declare them last so they are destroyed first. vstats_file moves out of Settings into Run, since it is per-run state, and the video path that opens it must change with it. EngineCleanup then just resets the run, streams first. Callers that passed Run.CodecDefaults[...] or Run.FormatDefaults to ApplyOptionsToContext need .get().

Tests should check a few things. A run that opens inputs and outputs and then cleans up leaks nothing under a leak checker. An input that fails on a later stream leaves no decoders behind. Running cleanup twice is harmless. With -vstats, the file is flushed and closed at cleanup.